Several COM-style objects in the splitter code each carry their own copy of the same reference counting: an atomic counter, an addRef that increments it, and a release that decrements it and deletes the object at zero. The in-memory property bag is one of them. That repetition is easy to get subtly wrong in one place. Each object should share a single reference-counting implementation and keep its current lifetime behaviour.

Today MemoryPropertyBag derives straight from IPropertyBag. It holds a std::atomic<std::uint32_t> m_refs starting at 1, and implements addRef and release by hand, with release deleting this when the count reaches zero. The event sink has the same body, and so does the class factory. I plan to put that logic in one template, RefCounted<Interface>, in splitter/RefCounted.h. Each class then derives from RefCounted<IPropertyBag> (or RefCounted<IDispatch>) instead of the bare interface. queryInterface stays per class, because only the class knows which interface IDs it answers to. With the counter gone, the atomic include can go, and so can new, which was probably never needed here.

The delete happens inside the base, so the destructor must be virtual through the interface. I mark ~MemoryPropertyBag() override. That also makes the compiler check that a virtual destructor is really there. The destructor stays private. That means the base's delete has to go through a virtual destructor declared accessible higher up, so this needs checking in RefCounted. The starting count of 1 must be kept so existing creation code doesn't leak or double-free. While I'm in this class, contains() can just call find() rather than repeat the loop. A test should create a bag, add and release references, and confirm that the final release destroys it exactly once. It should also confirm that contains and find agree for keys that are present and keys that are missing.